The row check in the table scanner builds its location string ("表…第…行（第…页）") for every row it reads, even though the string is only needed when a row turns out to be damaged. That is wasted work on every good row of a large table. Its message for too many variable-length fields also misleads: it always blames the table definition, even when the limit broken is the row's own field count. Each limit should get its own accurate message. The scanner's API should also offer a single way to read a text value.

In checkRow, `where` is formatted with three `arg` calls before any test runs, and `wrong` only appends the detail to it. Almost every row passes, so that formatting is pure overhead on the hot path. I'll move the formatting into the `wrong` lambda so it runs only on failure. The lambda already captures by reference, and `name_`, `read_` and `table_->cur_phys_pg` do not change while checkRow runs, so the text stays the same.

The variable-count test joins two bounds, `mostVariable_` and `rowColumns_`, and reports `std::min` of them under "表的定义至多". When `rowColumns_` is the smaller bound, that wording blames the table definition for what is really a count larger than the row's own fields (probably the column count the row records). I'll split it into two tests. The first compares against `mostVariable_` and keeps the old wording. The second compares against `rowColumns_` with a message saying the count is more than its fields. If both bounds are broken, the definition message wins because it is tested first. The accept/reject result is unchanged. Tests should pin both messages, each with a row that breaks only one bound.

Separately, `text(col, why)` only forwarded `stored(col)` to the three-argument overload. Keeping both invites confusion about which bytes get decoded, especially for memos read apart. I'll remove the short overload and have the caller reading names pass `scan_->stored(name_)` itself. I'll also reword the header comment so `bytes` covers both the column's own stored bytes and a memo's. Any other callers of the short overload still need a look so they don't break.